Fault dialogs can only be opened, inspected and reset through a fault index, and opening one hands back a bundle of three flags that mostly repeat state the dialog objects already hold. Code that knows which dialog it wants, such as the shared leak/device dialog with an explicit device-error choice, has no direct way to show it. Opening should report one thing: whether the user pressed Clear Error. If the dialog is already open or gone, it should report "not cleared". Opening, looking up and resetting should also work by dialog identity, with the index-based calls kept as thin wrappers.

Today `FaultDialogs::open(int index)` looks up the dialog for a fault index. If that dialog is not visible, it sets `showing` and clears `cleared`. For the vapour dialog it copies `deviceError` from the fault kind, then calls `exec()`. Whenever the dialog exists, it ends by returning `flags(index)`, a `FaultDialogFlags` built from the dialog's `showing`, its `cleared`, and the vapour dialog's `deviceError`. `reset(int)` and `dialog(int)` are also keyed only by index. Every entry point therefore has to go through `faultKind`, even though the work is really per dialog. The flags struct also copies fields that callers can read straight off `CGeneralErrDlg` and `CVapErrDlg`.

I plan to make the dialog id the primary key. A `dialog(FaultDialogId)` accessor returns null when the slot is out of range, and the index-based `dialog` and `vapour()` go through it. A `run(FaultDialogId, bool deviceError)` does the actual show. It returns false when there is no dialog or the dialog is already visible, because a second `exec()` on a dialog still in its modal loop would return at once and confuse the first loop. Otherwise it sets the flags, runs the dialog and returns `cleared`. `open(int)` shrinks to a `faultKind` lookup plus `run`. `reset` gets a `FaultDialogId` overload, with the index version forwarding to it. The vapour special case becomes a comparison of ids rather than of pointers.

The behaviour change I need to accept is the nested call. Previously it returned the flags as they stood, which in the test meant showing true and cleared false. Now it returns plain false. Callers that only asked whether the fault was cleared see the same answer. Any caller that read `showing` or `deviceError` from the returned struct still needs a look, and `flags(int)` disappears, so uses of it elsewhere have to move to reading the dialog objects directly.

The tests should pin several things. The return of `open` should equal `c.cleared` for Clear Error, Escape and the close box, and the dialog's own `cleared` should agree. `showing` should stay true after dismissal. `vapour()->deviceError` should be true only for index 12. After `reset`, all three fields on the dialog should be false. A nested `run` on the open vapour dialog should return false, not reveal the device-variant label, and leave `showing` true and `deviceError` false. After the parent widget is destroyed, both `open(0)` and `run(FaultDialogId::Gas, false)` should return false.